Opening an archive table and looking at the data file beside it are checked in two separate ways. The table path is tested with its own file-exists and is-directory checks and is read whole without a cap. The data file goes through a chain of status tests with its own set of kinds. As a result, a table that is a FIFO or device slips past the early checks, and the wording for the same problem can differ between the table and its data file. Both should be judged the same way, the data file's messages should stay as they are, and the table should be read with a size limit.

Today `ArchiveOnDisk::open` checks the table with `file_exists` and `is_directory`. It rejects tables whose size needs more than 32 bits, then calls `read_file` and prefixes any failure with "cannot be read: ". Nothing there stops a FIFO or other special file. `read_file` would simply try to read it, with no bound on how much. `data_file_of` has its own `fs::status` ladder. It opens the file once to test that it is readable and sorts the result into missing, folder, other or unreadable, each with a cause string. The two paths describe the same kinds of trouble in two different ways.

I'd rather have one judgement of "is this usable input": `input_problem` returns an empty string or a cause. After it, `regular_file_size` confirms a regular file and fills in the size, and `read_whole` reads with a ceiling, here `kLargestFieldValue`. For the data file, `input_problem`'s "no such file" becomes "is missing" so that the message "its data file NAME is missing" reads as it does now. Every other failure folds into a single `DataKind::unusable`, with `cause` carrying the detail. So the header's enum shrinks, and any switch over the old kinds elsewhere probably needs a look. The name-file reader and the extract code move to the same read and identity helpers. I also need to confirm that `input_problem` produces the FIFO and folder wording the header comment now promises, and that its unreadable text still starts with "cannot be read: ".

Tests should pin down a few things. A FIFO, a folder and a missing path given as the table should each fail open with a cause. The same three given as the data file should yield `unusable` with the expected cause text, and a regular data file should report its size. A table too large for the plug-in should still give the 4 GiB message. On success `cause` should be left empty.